The burn session still waits in place whenever it needs the writer list searched again, a used rewritable disc erased, or the disc written. Each of those waits sits inside a nested loop on the UI thread, and the session talks to the rest of the program through one process-wide event dispatcher. A job watching the session also gets no write percent. The session should move on as each of those operations reports back. It should pass the write's progress to its job, and it should still give the drive back when it is cancelled, destroyed or fails partway.

Today Flow::Run calls Session(), which runs the whole sequence top to bottom and returns a JobResult. Refresh() calls RefreshWriters(false) and returns once the search is done. station.offerErase() returns once the erase is over, and BurnVideo() returns once the write ends. CheckDiscPresent and CheckDiscEmptyAndSpace are plain bool functions that can each refresh several times. Any std::exception lands in one catch in Run, which releases the drive, unlocks the UI and reports Failed. Status and progress go through the global CallBackEventer(). The job hands the flow a finish callback and an info callback, but nothing carries the percent.

The writer list, the burner and the erase job are all moving to completion callbacks. RefreshWriters now takes a handler with an exception_ptr, BurnVideo and EraseDisc take one too, and offerErase gets a done function. The events also move onto the burner, reached through B().Events(). So a synchronous Session() can no longer work. I will cut it into steps at each wait: Begin, DiscKnown, CheckDisc, DiscRefused, DiscAccepted and Written. The disc checks become continuation-passing, each taking a Next that receives whether the disc will do. The old retry loop around CheckDiscPresent becomes CheckDisc calling DiscRefused, which refreshes and calls CheckDisc again. I could keep the loop with a local event loop per wait, but that is the nested waiting I want gone.

Lifetime is the main hazard. The job may be cancelled or destroyed while a search, erase or write is still under way. The flow is already meant to outlive the job, so I make it enable_shared_from_this. Every pending callback holds a shared_ptr, which keeps `this` valid inside the inner lambdas. The progress handler is the exception: it is registered with the burner and should not pin the flow, so it takes a weak pointer and forwards std::clamp(value, 0, 100) to the percent callback only while that is set. The job's constructor, destructor and Cancel must set and clear percent alongside finish and info.

Errors can no longer be caught in one place. Guard wraps each step and turns anything it raises into Fail. Fail releases the drive as far as it is held, unlocks the UI and finishes Failed with ErrorMessage(error). A refresh or write that reports an error goes straight to Fail. GiveUp and every early return now call Finish instead of returning a result. Finish has to run once only, so an ended flag guards it. Finish also detaches the flow from the burner's events, which clears the progress handler.

The decisions stay as they are: the prompts, the order of Eject, Load and Refresh, and the rule that free space equal to the need counts as too little. CheckSpace is split out so that the erase path and the non-empty path can both reach it after their refresh. The erase path carries its partial result into CheckSpace. When there is no offerErase, the erase continuation runs directly. In Written, progress and buffer are reset through b.Events(), and the local Status becomes a member so that it uses the burner's events.

Tests should pin down several cases. A cancel or job destruction during a pending refresh or write must still end with the drive released and no report to the gone job. A refresh error must produce Failed with the error text and an unlocked UI. Finish must fire exactly once even if Fail follows GiveUp. Write progress must arrive at the job clamped to 0–100 and stop after it finishes. A missing offerErase must go straight to the post-erase refresh, and a present one must resume only when done is called.